The printer command code does not match the project's formatter style. One throw line in printEscPos runs past the column limit. The signature of registerPrinterCommands is wrapped even though it fits on one line. Reformat both so the formatter leaves the file unchanged and later diffs show only real edits.

Right now printEscPos checks the written byte count with a single-line `if (*written != bytes.size()) throw CommandError(...)`. That line is too long for the column limit. registerPrinterCommands puts its `std::shared_ptr<PrintSpooler> spooler` parameter on a second line, but the whole signature fits on one. Both differ from what the formatter produces. Other files are being brought into line the same way: aligned trailing comments, gtest includes moved after the standard headers, and one-entry-per-line initializer lists. So this is a formatter pass, not a change in behaviour.

I will do what the formatter produces. The partial-write throw goes onto its own indented line under the `if`. The registerPrinterCommands signature is joined onto one line. The earlier `if (!written)` check fits, so I leave it alone. The error messages, the order of the checks, and the onSync registrations stay exactly as they are. No test needs to change. The existing dispatcher and argument tests should still pass, and running the formatter again over the file should produce no further edits.